The daily game limit only counts games within a single run. Each new run starts from zero, so a caller can dodge the limit simply by hanging up and calling back. The caller's counts for today and for the month should be kept in the player file across runs and across nodes. A new day should start a fresh count, and the sysop's carry-over of unused days should raise the allowance. The per-node usage log should also be written the same way as the other record files, with the player's name in a fixed-width, uppercase column.

Right now `AdmitPlayer` only bumps `player.currentTodayGames` in memory and calls `ShowGameLimitReached` when the count passes `game.options.maxGamesPerDay`. The comment there admits the player file is not kept yet, so the count dies with the process. Separately, `WriteUsageLog` opens an `std::ofstream` on "USAGE" plus the node number in append mode. It writes the raw player name, and on "OFF" a line of 79 dashes, with hand-written "\r\n" endings.

The fix is to do admission against the player file. The work has to happen under `game.records.playerFileLock`, because two nodes can admit the same caller, or another node may have emptied the file for a new month. Inside the hold I open the file and use `LocateCaller`, which re-checks the record at `playerRecNo` and otherwise takes the first record of the caller's name. If no record is found, `AddCallerRecord` appends one and the caller is admitted. `ShowGameLimitReached` waits for the caller, so it must run after the lock is released. `FillCurrentPlayer` then loads the current-player items from the buffer.

Counting follows the stored date, compared with `TodayOnDate`. On a new day, `lastOnDate` becomes today, `todayGames` restarts at 1 and `monthGames` goes up by one. On the same day under the limit, both counts go up by one. Either way the record is written first and the limit is tested afterwards, so an attempt that ends up refused is still counted. When today's games are already used up, I apply the carry-over and try once more. `limitRetried` stops this from looping, and a count still at or above the raised limit is refused without writing anything.

The carry-over runs at most once per run, guarded by `carryOverDone`, and does nothing when `carryOverDays` is 0. Otherwise the allowance is `perDay` times the day of the month, minus `monthGames`, plus `todayGames`, plus 1. It is capped at `perDay` times (`carryOverDays` plus 1), clamped to 16 bits with `ClampTo16`, and written back into both `maxGamesPerDay` and `maxGamesText`. I do the arithmetic in `int64_t` so a large per-day value times the day cannot overflow before the clamp. A brand-new caller also gets the carry-over applied so the shown limit is consistent. One case needs care: because the carry-over can lower the limit, a game just counted in `StoreAndTest` may still be refused. That matches the rule that refused attempts are counted.

For the usage log, I switch to `AppendTextLines` with its own place code (`kPlaceRecords + 10`), so failures are reported like the other record files. I also drop `<fstream>`. The name is uppercased, control characters are blanked, and it is padded to 30 columns so the log lines up. Line endings are then left to `AppendTextLines`; I should check that it still writes CR/LF the way the old code did. The header also needs the player-file, player-records and numeric-value includes, plus `<algorithm>` for `std::min`. `FindOrAddPlayer`'s callers probably need a look too, since it now reports an existing, added or month-closed result.

A test should run the built binary several times as a BBS would and read the player file bytes back. It should pin down that the counts survive between runs and that a run after the day's limit is reached is turned away with the limit message. It should also check that `lastOnDate`, `todayGames` and `monthGames` sit where the record layout says. A carry-over case is worth adding: with `carryOverDays` set, an unused earlier allowance should let one more game through.